The service host has no way to hand jobs the means to start their processes and log on as their accounts. The engine can't run a job's process under the real service, and the host's start-up tests can't stand in fakes for these pieces. Service mode should provide a process launcher and an account logon, built along with the other parts, so jobs can run. Proxy mode should still build none of them.

Today ServiceParts hands the host three things: the server log, the performance counter source and the engine. RealServiceParts makes the real ones and the host tests make fakes. Nothing in this interface gives the host a process launcher or a logon. So the host probably has nothing from which to build the job-launch services an ObjectRuntime now offers through job_launch(). I add two more factory methods next to the others rather than having ServiceHost construct a reaping launcher or PAM logon directly. That keeps the host test-drivable, the same way the engine already is. NewProcessLauncher takes the Clock so process ends are stamped on the same clock the engine uses, and NewLogon needs nothing. The real parts return NewReapingLauncher(clock) and NewPamLogon(). I update the header comments to name them.

The host must make both in Run, in service mode only. It makes them before the server log and before the automation server starts, holds them, and builds the job-launch services over them. The fake parts record "process launcher" and "logon" in the journal. The tests should pin down the new start-up order, including for the failure cases, and shift the shut-down slice accordingly. They should also check that job_launch() is set in service mode and stays null in proxy mode, where the journal stays empty.